On Linux desktops the program's window shows no proper icon, and the taskbar or dock does not link it to the menu entry the package installs. It should carry the packaged icon and be grouped with its launcher. Qt's own dialog texts should also appear in Italian.

Right now main sets the organization name, the version and the Italian locale, then shows frmStart. It never tells Qt which desktop entry the app belongs to, so Wayland compositors and taskbars cannot tie the window to the installed launcher or its icon. The window also gets no icon of its own. I'll set QGuiApplication::setDesktopFileName to SPESARIO_ID, which is probably the same reverse-DNS id the package uses for its .desktop file and icon. I'll take the window icon from QIcon::fromTheme with that same name rather than embedding a resource, so the installed themed icon is the single source. Both calls have to run before the first window is shown.

I'm also adding a call to CaricaTraduzioniQt after ImpostaLocaleItaliano, so that Qt's standard dialog strings follow the Italian locale. That function still needs to be confirmed or written elsewhere, and SPESARIO_ID must be defined by the build. If no theme supplies the icon, fromTheme returns an empty icon, which is harmless. A test could check that desktopFileName() equals the id after startup.